Text from a DBF source reaches the Access output only after a detour. Each record is decoded from its code page into UTF-8, and each value is then decoded again into UTF-16 when it is written. On large tables this costs time, and it makes the stored text depend on a UTF-8 step rather than on the table's own code page. Text should go straight from the code page's bytes into Jet 4's stored form. Compression, blank trimming and zero bytes must behave as Access expects. Number values must stay exactly the double a correctly rounding reader gives.

Today the test helper PlanFor reads every record by index with records.Read(r), which goes through the connection's record-text path and yields UTF-8 cells. The text encoder, AppendEncodedText, takes UTF-8 strings and has two size functions, an exact EncodedTextSize and an EncodedTextSizeBound. The existing test pins what that implies. A malformed UTF-8 byte becomes U+FFFD ("fd ff"), and characters such as "été" and "Мир" arrive as multi-byte UTF-8 sequences. Every value is therefore decoded twice: once out of the code page and once out of UTF-8.

The source tables use single-byte code pages. Every byte maps to at most one UTF-16 unit, so I can build a 256-entry table per code page once and convert each value in a single pass from its raw bytes. The table is built by asking the code page for each byte's text. Plain ASCII, when the code page maps 1..0x7F to themselves, can be copied directly, or widened sixteen bytes at a time. I prefer this to a faster UTF-8 decoder, which would still leave the first conversion in place. It also means the size bound is no longer needed: with one unit per non-zero byte, the exact stored size is cheap, so only StoredSize remains and the test checks that it equals what Append writes.

Several edge cases need pinning. Compression, FF FE followed by one byte per character, applies only when compression is allowed, every unit lies within U+0001..U+00FF, and there are 3 to 1024 of them. Zero bytes never become characters. "a\0bc" compresses as "abc", "\0\0\0x" stores just "78 00", and 1024 characters followed by three zeros still compress. One wide unit, such as a Cyrillic letter in cp1251, widens the whole value. In cp1252, 0x80 is the euro sign and widens, while 0x81 becomes U+0081 and still compresses; the expectation follows the code page's own conversion. Trimming trailing blanks must trim only the byte that stands for U+0020, so a no-break space at 0xA0 survives.

The record reader changes as well. Instead of random access by index it gets a start with a record count followed by a sequential next, which is probably cheaper than reading each record separately. PlanFor should use that loop. The reader still needs a look for how memo and OLE cells are kept, since reading a memo does not keep the record's view.

The text test moves to two code-page encoders, cp1252 and cp1251, with the byte inputs rewritten in those code pages. For the long mixed value, the strongest check is equality with the code page's own conversion turned into UTF-16 and written unit by unit. The value is long enough to pass through both the fast ASCII path and the per-byte path, and it ends in 0xFF so the tail loop is exercised too.

Numbers are a separate concern that I am pinning at the same time. Whatever fast way the parser computes a value, it must equal the nearest double as glibc's strtod gives it, sign of zero included. The test should cover fixed cases such as "-0", "1.", ".5", 2^53+1, long leading zeros and exponent forms, plus twenty thousand random decimals of up to twenty digits with a seeded generator so that failures reproduce. Both the value and signbit are compared. The file will probably need the includes for the generator, strtod and signbit checked.